The scrolling deck waveform costs CPU even when nothing on it moves. Every timer tick repaints it, and every repaint stretches and blends the whole waveform image to the view's height. A stopped deck, or one whose play position has not moved by a full column, still pays the full price forty times a second. The view should redraw only when something it shows has changed. A scroll should cost about as much as the columns that are new. The picture must stay pixel-identical to one drawn from scratch at the same position.

Right now `timerCallback` calls `repaint()` with no check. `paint` fills the background, calls `updateImage()` to bring the column `strip` up to date, then draws the whole strip with `g.drawImage`, stretched from `kImageHeight` rows to the component's height. `updateImage` already avoids redoing work on the strip. It shifts the existing columns with `moveImageSection` and redraws only the columns that scroll in. All that saving is lost at the last step, though, because the stretch and blend over the background cover every pixel on every paint. I want two things: skip the repaint when nothing visible changed, and keep a stretched copy that follows the strip incrementally.

For the first, the tick needs a cheap test. The strip changes only when the position crosses a bin, so I compare `position / kFramesPerBin` against the bin from the last tick. Everything else drawn over the image, like loop points, cues, the beat grid, tempo, pitch, the analysing and loading flags and spectral mode, I fold into one weighted double. Each field except the cues, which share one, gets its own factor, so changing any single field changes the sum. A collision needs several fields to change at once in exactly compensating amounts, which is unlikely enough for a repaint heuristic. A pending `fullRedrawRequest` always repaints. With no deck, the bin is -1 and the digest is 0. The stored values start at -2 and -1, so the first tick always paints.

For the second, I keep a `display` image at the component's size, opaque RGB, and refresh it in `updateDisplay()` before painting. `updateImage` has to report what it did: whether it was a whole redraw, the shift, and the range of new columns from `from` to `to`. I reset that record at the top of `updateImage`, so an early return counts as "nothing changed". `updateDisplay` then applies the same `moveImageSection` to `display` and restretches only that column range. If the image was just remade or the strip was fully redrawn, it restretches every column. If nothing changed, it leaves `display` untouched. `resized` drops `display`, and it is rebuilt when its size no longer matches. If the size is zero or the strip is invalid, no display is made, and `paint` falls back to filling the background.

I could keep using `g.drawImage` and clip it to the new columns, but I do not trust the graphics context's resampler to give a column the same result whether it is drawn alone or among its neighbours. Edge handling and interpolation across the clip could differ, and the picture would slowly drift. So I stretch by hand. For each output row I sample between two source rows at the row centre, clamped to the strip's rows. I interpolate the two colours and lay the result over the fixed background colour. Each output column then depends only on its own source column, so building the picture piecewise is exact by construction. The column loop is also clamped to `0` and to the strip's width.

Marks and texts still paint over `display` on each repaint, so `paint` only swaps the background fill and stretched draw for a `drawImageAt`. The header needs the new members. The thumbnail probably wants a similar repaint check, and it gets its own.

Tests should pin both behaviours. One test takes a strip that is moved step by step, forwards and backwards by small and large amounts, and compares it to a fresh strip snapshotted at the final position. Zero pixels may differ. For the thumbnail, a test should show that `refresh()` reports no change for a sub-pixel move and reports a change for a full pixel, a new cue or a spectral toggle.